The free space the MBR listing shows can only be seen as printed rows, because the rule that finds it is buried inside the printing code. Other code and tests need the same start and length, computed by the same rule, without parsing listing output.

Today FreeSpaceFrom and FreeSpaceInFront sit in the listing's anonymous namespace and both find the region and print it. FreeSpaceFrom scans the primaries, skipping missing or zero-sector entries. It stops when from falls inside one, otherwise takes the nearest start at or after from, capped at TotalSectors, and prints only if from is below that. FreeSpaceInFront finds the lowest primary start and prints from kFirstPartitionSector up to it, but only if that start is past sector 63 and not beyond the disk's end. Reusing or testing these means capturing output text, which is fragile.

I'll move the computation into public functions that return an optional start-and-length pair. The printing wrappers then just call them and print when a value comes back, so the rows stay as they are. An optional is clearer here than a bool with out-parameters. Tests should cover a gap between primaries, from inside a primary, from at or past the end, a lowest primary at 63 or earlier, and the front region's exact length.